The allocation-failure tests cover only the MOD loader. XM loading has a good dozen allocations of its own, and each one needs a path that sets trmod_error to its own message, frees the partly built module and closes the file. None of that is tested today. A regression there would leak memory or file descriptors, or leave a wrong or empty error, and nothing would catch it. I want the same coverage for XM loads. Every allocation should fail in turn with its exact message, a load with enough allocations should succeed, and opening a missing file should report the path.

The existing AllocationFailure fixture counts allocations through the alloc hook. It fails the one at index fail_at and checks trmod_error and the open descriptor count after each forced failure. That only runs against load_mod on a MOD built with mod_writer. load_xm goes through a different sequence of allocations: the TRMOD structure, pattern info, note info per pattern, instrument info, XMWAV, sample info, the sample, and the sample data. Its error paths are untested. I'll build the XM in code with an XmSpec from xm_writer, written to a TempFile with a ".xm" suffix, so the test controls exactly which allocations happen.

I want the spec to reach every branch, not just the common ones. It gets two patterns plus an order entry of 5. That should make the loader append an empty pattern, and that pattern's note allocation has its own message. It gets one instrument with a single three-byte sample. The loader probably also allocates data for a blank sample, which is a separate allocation with its own message. The messages contain typing slips: "memroy" for the per-pattern note info and "Unble" for sample data. I'll match them verbatim. Users and callers may compare against them, and the test should pin the current wording rather than quietly correct it. A comment will note that the slips are deliberate.

The loop resets allocations, sets fail_at to each index, clears trmod_error, and expects a null module, the exact message and an unchanged descriptor count. Then fail_at is set one past the last index, and the load must succeed with no_pat equal to 3. That proves the list covers every allocation and that the appended pattern counts. Finally, with the hook off, a nonexistent path must give "Unable to open" followed by the path.

Elsewhere, the Engine test helper should get a play overload that takes an XmSpec and loads it through load_mod. The shared install-and-start code then moves into a private start, so later playback tests can drive XM songs too.